Damaged or hostile CSV files can still force the importer to use huge amounts of memory. Any single value over 1 MiB is already refused, but a record made of many short values has no limit. A first line with millions of names is accepted too, and every window and run then carries millions of fields. Each record also keeps all of its values, even those beyond the last name.

Such files should be refused as damaged, and the message should name the line where the trouble begins. Records should hold only the values that map to names.

Today `Scanner::feed` guards only values. At the end of each piece it checks whether a value is still open more than `kLongestValue` bytes past `valueStart`. If so, it records `longValueAt_`, and the caller throws a Damaged error naming the line. Nothing tracks where a record starts. A line of ten million one-byte values passes the scan. After that, `parse(offset, true)` pushes every one of them into `fields_` and `parts_`, and `names_` gets one entry per header value. `reach` also parses ordinary records with `keep` set, so a long data line costs one `Field` per value even though nothing past the last name is ever shown.

I'll bound the record the same way the value is bounded, so scanning stays a tight loop. `begin` already runs at every record start, so it can set `recordStart`. That state goes into `done` and `append` next to `valueStart_`. The end-of-piece check becomes two checks. The value check comes first, so a long value is still reported as a value. Then, if the state is not `LineStart` and the piece end is more than `kLongestRecord` past `recordStart`, the record is flagged. I'll set the bound at a few maximal values, 4 MiB. As with values, a record over the bound by at least a piece is always caught, and none at or under the bound is refused. `longValueAt_` becomes a small struct holding the offset and which kind of limit was hit. That lets `tooLong` pick the value or record message, and one helper, `refuseTooLong`, serves the file paths. I'll split the line lookup into `lineInFile` and `lineInMemory` so the header check can use them as well.

For the header, silently cutting it short would hide damage, so I'll refuse it instead. `parse` changes from a bool to a count, `keep`. It keeps values while `fields_` is below that count and passes over the rest without storing them. The header is parsed with `kMostFields + 1`. If more than `kMostFields` fields come back, the file is refused, and the line comes from memory when `fd < 0`, otherwise from the file. The limit of 16384 matches the widest sheet a spreadsheet program writes. `reach` then keeps `names_.size()` values, and skipping records keeps zero. Because `parse` now always clears `fields_` and `parts_`, a pass-over leaves them empty rather than stale, and `current_` is set to -1 right after that pass anyway. The header comment for `fields_` needs to say it holds fields only up to the last name.

The split scan of large files needs care. The second half's scanner may have begun in the middle of a quoted value. Its record start is only meaningful when the first half ends at a line start, which is the same condition already used for its value verdict. So `refuseTooLong(fd, nextScanner)` belongs only on that path, before `append`. The first half's verdict comes right after `join`, as before.

Callers elsewhere probably pad rows out to the column count. With short records now the normal case, those paths are worth checking so they don't rebuild the memory cost, for example by storing trailing empty cells in the held-record lists.

Tests should cover several cases. A file with one record of many short values over 4 MiB is refused with the record message and the right line. A single value over 1 MiB still gets the value message. A header of exactly 16384 names loads, and 16385 is refused with its line. A data line with more values than names yields only as many fields as there are names. A long record that straddles the midpoint of a file large enough for the two-half scan is still caught and reported on the line where it begins.